When I un-maximise the main window, it stays stretched instead of going back to the size it had before maximising. The maximised reading tiles leave a large minimum size that the restore obeys. After restoring, the window should return to its earlier size once the tiles have shrunk.

Right now ScreenKeeper watches a window for a while. In fit() it re-activates the layout so the window's minimum follows the tiles again. Then it moves the frame back inside the screen's available geometry. It never touches the window's size. When MainWindow::WindowsChanged restores, it calls m_tiles.releaseHeight() and then showNormal(). The window is still held to the tall minimum the maximised tiles left, so showNormal leaves it too big, and nothing shrinks it later.

Rather than add a second watcher, I'll give ScreenKeeper an optional target size. fit() already activates the layout itself first, so right after that it can resize the window to the target whenever the size differs. The resize uses the target expanded to minimumSizeHint(), because a window that is still held larger must not be forced below its minimum. The keeper only lives for forMs, so this stops after that. MainWindow stores its size before showMaximized() and hands it to a keeper after showNormal(). Callers that pass an invalid size keep today's behaviour.

A test should start a window whose tiles force it tall, attach a keeper with a smaller target, shrink the tiles, and check that the window reaches exactly that size.